The conversion engine keeps its header records, leap value, BeiDou numbering and RINEX-to-log output state as process-wide globals. The main window, its header and sample-extraction dialogs, the worker thread and the background source scan therefore all share one state. Tests have to reset it by hand between cases. Each worker's jobs should own their state, and the source scan should have separate state of its own.

Right now the main window's constructor creates CObsHeaderWindow, CNavHeaderWindow, the about dialog and CSampleExtractWindow first, and only then picks up or creates m_pWorkThread. Those child windows reach the engine through free functions such as GetRinexNavHeader and GetRinexObsHeader, and probably a global leap getter. CWorkThread now carries a CConvertContext, reachable through Context(). So the child windows need that worker's context when they are constructed, which means the constructor has to settle m_pWorkThread before it creates them.

I'll pass &m_pWorkThread->Context() to the two header windows and to the sample-extraction window. The about dialog needs nothing. I could have had the windows call back through their parent, but that would tie them to the main window. A pointer given at construction keeps each window independent. It also lets a test's own worker bring its own context.

I'll add JobContext() to the main window so tests can read the records the job filled. The scan gets a separate m_ScanContext so it never touches the job's headers. The fixture's memset and SetLeapMs resets are now unnecessary. A test should check that an extraction job's header times land in JobContext().